The tool now opens PNG, WebP, TIFF and BMP images as well as JPEG. Opening a folder with no usable images still reports "No JPEG images in <folder>", which wrongly suggests only JPEG counts. The note should just say the folder holds no images.

In BatchOpener, both openFolder and openListedFolder check whether listFolderImages returned any image paths. If it returned none, they emit sglNote with "No JPEG images in " followed by the folder. openListedFolder also calls cancel() first. Both then call noteUndecodable. Image support is widening in other places: the export help lists *.png, *.webp, *.tif, *.tiff and *.bmp, the open dialog takes a general image filter, and the stderr message for left-out files becomes "Left out, not images: ". The word JPEG in this note no longer matches what is accepted.

The fix is a text change only. Both call sites get "No images in " + folder, and the rest of the flow stays as it is: cancel() still runs before the note in the listed case, and noteUndecodable still follows. The two notes must read the same, because the tests compare the status against the same text for openFolder and for the listed-folder and cancelled-open cases. Those tests' expected strings have to become "No images in %1" and "No images in " + pathOf(folder).